The two OpenAL players (the buffer player and the WAV player) each carry their own copy of the same audio plumbing. Each has a try-the-device-once guard, each sets up a source so it sounds as recorded with no distance, placement or stereo panning, and each has a one-period fade-out before a stop. These copies can drift apart, and a fix to one is easily missed in the other. The shared audio output should provide these behaviours once, and both players should keep behaving exactly as they do today.

Today BufferPlayer and OpenAlWavPlayer each open the device in the same way. If the device state is not Unopened, they report whether it is Open. Otherwise they mark it Absent before calling output_.open(), so a failure is never retried. Each then makes every source relative at the origin with zero rolloff, enables AL_DIRECT_CHANNELS_SOFT when that extension is present, and calls output_.watch. Each also has its own fadeOut. It checks AL_SOURCE_STATE for AL_PLAYING, sets gain to zero, and uses output_.afterPeriod to stop the source and restore gain to 1. The same source-state check is also written out inside AudioOutput::anyPlaying.

All of this belongs on AudioOutput, because both players already go through it. I will add openFirstTime, which takes the player's state enum by reference. Each player's Device then becomes an alias of a Try enum on AudioOutput. openFirstTime returns true only on the first try when open() succeeds. The player still makes its own sources and sets the state to Open itself, since only the player knows when those succeed. I will also add watchPlain, which does the plain-sound setup and then calls watch; the caller keeps the context current, as before. fadeOut moves over unchanged. A free sourcePlaying helper serves both fadeOut and anyPlaying, which becomes an any_of over watched_.

The edge cases are worth checking. After openFirstTime returns false, the state must read Absent on a failed first open, and Open or Absent on later calls. One difference is that direct-channel support is now queried once per source rather than once per open, which is harmless. Tests should pin that a failed device is never reopened, that a fade leaves the source stopped at gain 1, and that a fade on a source that is not playing does nothing.